In the file dialog, for the legacy programs where a single click enters a folder, a user can use the arrow keys to move onto a folder row and then click that same row. Nothing happens, because the click changes no selection. The user has to press Enter or pick another row first. A click on the row the keyboard selected should enter that folder, just like a click on any other row.

Today the list box tells the procedure SelectionChanged only when a click moves the selection to another row. Arrow-key moves come through as SelectionMoved, which deliberately does not enter. After the keys land on "[..]", the row is already selected. A click on it raises no selection signal from QListWidget, so the procedure never hears of it. The fix belongs in the list control. On mouse press, I record whether the pressed item was already selected. After the base handler runs, I emit a signal for a click on the selected row, but only if the gesture hasn't ended and a selection still exists. The dialog maps that signal to the same SelectionChanged notification. I'd rather widen the meaning of SelectionChanged than add a new notification kind, because single-click procedures then need no change.

A consequence is that a double click's second press now also notifies SelectionChanged before DoubleClicked. The GUI notification test and the refill case need the extra entry, and the headless DoubleClick should select on the second click even when that row is selected already. The file-select test needs to show that, after Enter brings focus to the name field, clicking back into the folder list, moving to "[..]" by key, and then clicking it returns BrowseFolder to the root. The dialog is built with a zero-millisecond delay, probably so the click is not folded into a double-click window during the test.